When a camera tool misbehaves against our library, there is no way to see which exported entry points it called, with what arguments, or what each returned. This holds for the KMXDebug_* debug functions (enumerate, open, close, read device id) as much as for the KMXPI_* camera calls and the Windows-style kernel and registry functions we provide. We want every exported function to be traceable with its arguments and result, grouped by area (api, kernel, registry), so that a tool's session can be followed from open to close without attaching a debugger.

Today each debug export in this file, KMXDebug_EnumDevices, KMXDebug_OpenDevice, KMXDebug_CloseDevice and KMXDebug_DeviceIDGet, is a plain extern "C" function wrapped in a function-try-block. A catch (...) turns any exception into KMXDEBUG_STATUS_ALLOC_FAILED. Nothing records the call, so when a tool hands us a bad id or a stale handle, the returned status code is all anyone gets to see.

Writing a log line at the top of every body would be repetitive, and it would miss the return value on the many early returns such as BAD_PARAMETER and INVALID_HANDLE. So I am defining these exports through a single KMX_TRACED macro from kmxwin/trace.h. It takes a category, the return type, the name, and (type, name) pairs for each parameter. The macro can then emit the extern "C" declaration and record the arguments and the result in one place, whichever return path the body takes. The same macro goes on the KMXPI_* handle and notification functions (category api), on the kernel wait, handle and mutex functions (kernel), and on RegNotifyChangeKeyValue (registry). That way one trace spans all of them.

Using the macro with a function-try-block is the awkward case. It must expand so that a following "try { … } catch (...)" still attaches as the function body, and tracing must also cover the value returned from the catch handler. Probably the macro generates a thin exported wrapper that calls an inner function whose body is the one written here. I need to confirm in the header that this works with both try bodies and plain bodies. It also has to accept calling-convention-qualified return types like "BOOL WINAPI" and "void WINAPI". Unnamed parameters elsewhere get names plus [[maybe_unused]], since the macro needs a name to print. The four functions here already name every parameter, so nothing changes for them. The bodies stay exactly as they are.

Tests should pin down that symbol names and the C linkage stay the same, so existing tools still link. They should check that return codes are unchanged on the early-return paths and in the catch path. Out parameters must still be written, for example *count and *device. With tracing enabled, each call should produce one entry that carries its arguments and its result.